Each call to TECLAYER finds the TECCOF records for a ratio by walking the table from its first record. With a table of about a thousand records this is a needless cost on a path that runs often. The lookup should be much cheaper, yet give exactly the same records and previous key as the walk for every ratio. That includes ratios below, above or equal to the keys, zeros of either sign, infinities and NaN. Results from existing runs must not move. A test should show the two lookups agree everywhere, including on awkward tables.

Today weights_at holds the scan and the interpolation together. The scan starts with prev null and r0 at 0. It stops at the first record whose key reaches r after a previous key that does not exceed r. If no record qualifies, it falls back to the last record as both prev and rec. The interpolation then reads prev, rec and r0. My plan is to split the scan out so it returns those three things, keep it as the reference, and make weights_at take the result.

Because the keys rise, bisection is possible. The first record is a special case, since its previous key is the fixed 0 rather than a table key, so I ask it alone: whether 0 ≤ r ≤ key0. From the second record on, both the previous key and the key are non-decreasing. Bisecting over [1, n) for the first key at or above r gives a candidate. If that candidate's predecessor's key is at most r, it is exactly where the scan would stop. If the predecessor's key exceeds r, every later predecessor exceeds r too, so the scan stops nowhere and the last record is the answer. This is a lower_bound on the range, but I write the loop out so the record and the comparison are plain.

Indexing straight by r·1000 is tempting, since the grid suggests it. But the keys come from the table file and need not sit exactly on k/1000. Rounding would then pick neighbours differently from the scan, so I avoid it. The guarantee rests on keys that do not fall, and the header comment should say that.

The edge cases need care. For NaN every comparison is false, so both lookups fall through to the last record. For −0.0, 0 ≤ −0 holds, which matches the scan's behaviour. A first key below 0 or just above it tests the special first step. Equal neighbouring keys and a one-record table with a positive or a negative key each need checking.

The test should build grids at k/1000 with jitter well under half a step. It should include the equal-neighbour table and both one-record tables. Probe values should cover every key, its nextafter on either side, and half-steps around it, plus fixed special values and random ratios a little beyond the range. For each probe, the test compares prev, rec and r0 between the two lookups, with r0 compared by bit pattern so the sign of a zero counts. It should also check that the case count is large, so a silently empty loop cannot pass.